The day view draws every appointment at a fixed height per hour, so short appointments are hard to read and hard to grab. Users want to zoom the day column in and out, with the panels drawn larger or smaller. Zooming must only change the drawing. A drag made while zoomed must store exactly what the same drag stores at the default zoom, so the saved data stays the same whatever zoom was used.

Today the day view treats one screen pixel as one column pixel. At the default 24 pixels an hour that is 2.5 minutes. Panel geometry and the mouse positions the panels pass to the view are in those same units. Stored start and end times follow the column-pixel grid, so drawing at another size cannot just stretch the widgets: the drag code would read the mouse in the wrong units. I want the view to hold a `TimelineScale` set through `setScale`, which lays the panels out again at once. Geometry is converted from column pixels to screen pixels when drawing, and mouse positions go back to column pixels before any edit is applied. The panels' callbacks then work in their own screen coordinates. I keep the stored grid in column pixels instead of refining it per zoom, because the aim is that zooming stores nothing new and a zoomed drag writes what a default drag writes.

The test should pin this down at 60 pixels an hour, where a column pixel is 2.5 screen pixels. It sizes the column from `scale.columnHeight()` and checks the work panel at 09:00 with a 30-pixel height. The nested meeting must scale inside its parent, and the twin must also scale. A drag on the end grip to screen y 60 should store 10:00. Changing the scale back to the default must then give the 24-pixel layout, with both times unchanged, so the round trip proves the stored data never moved.